The WMI tests check that a request went through the scripting adapter by saving a process-wide count of made objects and comparing it later. That snapshot bookkeeping is repeated in several tests. Each registered adapter should instead be able to say whether a request has gone through it since it was registered.

Today `ServiceRequestsFromTheService` constructs the adapter when `scripting` is set. It then reads `ScriptingAdapter::Made()` into `made` and ends with `EXPECT_EQ(scripting, Made() > made)`. The Get Info action test and `AskScripting` use the same pattern with `EXPECT_GT`. Each test has to remember to take the snapshot, and `Made()` counts objects from the whole process, not from one registration. I want the adapter to record `g_made` in its constructor and answer through an instance method. That ties the check to the registration's lifetime, and the snapshot variable disappears from every caller. The static `Made()` then goes away from the header.

The awkward case is the native-fallback pass. There is no adapter to ask there, so I only assert `adapter->Used()` when one exists. That drops the old check that nothing was made in that pass, and whether that still needs covering probably deserves a look. The updated tests should pin down that a registered adapter reports use after a request reaches it. The existing `Live()` checks for leftover objects stay as they are.